The include guard in the trampoline protocol header no longer matches where the header lives. It seems to sit under an auth launch area now, but the guard still reflects the older auth-level location. The guard should follow the header's current place so macro names stay consistent and unique across the tree.

Today the header guards itself with TOLVAN_PLATFORM_AUTH_TRAMPOLINE_PROTOCOL_HPP. That name probably dates from a layout where the header sat directly under the auth part of the platform code. The header probably now lives in a launch subdirectory, so I rename both the #ifndef and the #define to TOLVAN_PLATFORM_AUTH_LAUNCH_TRAMPOLINE_PROTOCOL_HPP. The closing #endif likely has a comment repeating the guard name, and that comment needs the same edit. I keep the guard approach rather than switching to #pragma once, because the rest of the project probably uses path-derived guards. The protocol comment and the cstdint include stay as they are.

Before renaming, I need to search for any other header that already defines the new macro, since a clash would silently drop one of them. I also check that nothing tests the old macro with #ifdef. No behaviour changes, so the real test is a clean build where every user of the header still compiles.